The save-profile and apply-profile commands decide on their own which devices are Quelvan GPUs, and they use different rules from the rest of the tuner. A host can therefore have a profile saved for, or applied to, a different set of GPUs than the tool's other commands report. The profile commands should work on exactly the GPUs the tool's own device discovery finds. They must still change nothing beyond what the profile names, so discovery must not enable any device. Any discovery messages must stay off standard output, where the profile report goes.

Today this file has its own scan, quelvanGpuBusIds. It walks the PCI devices directory, keeps entries whose vendor file matches the Quelvan vendor ID, skips device 0x0212 as the audio function, and keeps a bus ID only when the VENDOR_ID register reads back as something other than 0xffff. EnumDevice::initPciDevice does the real discovery for the rest of the tool, with its own checks. One example is the "Insufficient or unassigned BAR address" rejection. So the two lists can disagree, and any fix to the discovery rules has to be made twice. The per-file kQuelvanVendorId constant exists only to serve this duplicate.

I want to drop the private scan and ask EnumDevice instead. The obstacle is that initPciDevice enables every GPU it accepts, and a profile must only read and write the registers it names. So initPciDevice gets an enable parameter that defaults to true, which leaves existing callers as they are. With enable false, it only calls pciDeviceResponds, which reads the vendor and device IDs and writes nothing, in place of enablePciDevice. A separate "list only" function would bring back the duplication I am removing. A small local helper, liveGpus, builds an EnumDevice, runs initPciDevice(false) and returns getAllBusIdSet(). Both saveProfileCommand and applyProfileCommand use it. The public quelvanGpuBusIds declaration goes away from the header.

EnumDevice reports rejected devices itself, with printRedError for the BAR case and "GPU OFFLINE". Those lines must not end up mixed into the profile report on standard output. So liveGpus wraps the scan in report::StdoutToStderr to push them to standard error. I still need to check that the discovery code excludes the 0x0212 audio function the way the old scan did, because that filter lived only here. If the result is empty, the existing "no Quelvan GPU found" failure still applies.

A test should pin down several things. Saving a profile must issue no writes, since no enablePciDevice call happens with enable false. A GPU rejected for its BAR address must be left out of the profile. An offline GPU must be skipped. Standard output must carry only the profile report while discovery messages go to standard error. The enable default must keep the other commands' behaviour unchanged.